Every Qt window keeps its own full RGB32 copy of the surface it was last given, and each presentation copies the changed pixels into it. Large windows therefore hold a second full-size image each, and every presentation costs an extra copy. The window should show the class library's surface directly when Qt paints, with no per-window copy. The visible result must stay the same, pixel for pixel, whether the surface is presented inside or outside a paint.

Right now TQtWindow::Present owns an FSurface QImage. It reallocates the image whenever the size or pixel ratio changes, and it ORs 0xFF000000 into every pixel of the changed part, because RGB32 wants the alpha byte set. paintEvent then draws FSurface. The memory cost is one full-size image per window. I plan to keep only a pointer to the presented TPixelImage together with its size and ratio, and to convert pixels at paint time into a buffer shared by all windows. That buffer is PaintBand on TQtBackend, a reused std::vector<uint32_t> wrapped as a QImage. It is at least kPaintBandPixels and grows to whatever a request needs. DrawSurface converts one band of rows at a time. Only one window paints at once, so a single buffer is enough, and its result is valid only until the next call. Wrapping the TPixelImage directly is not an option: its alpha byte may not be 0xFF.

Because the window now borrows the surface, the header comment on PresentWindow has to say the image is kept, not copied. Detach must clear FShown. A surface at a new address, a new size or a new ratio counts as a full change. In paintEvent the "needs WindowPaint" check moves from FSurface to FShown, FShownSize and FShownRatio. The test helper has to keep its surface alive in events.Surface. A test should use a client bigger than one band and check every pixel, the band edges included, both after the first paint and after a partial present outside a paint. It should also confirm that no extra WindowPaint happens.